The clinical rules test file does not match the project's formatting rules. Its session headers are included out of alphabetical order, and the line that builds the fixture's Services is too long. The file should read the same as what the formatter produces, so formatting checks pass.

In this test file, the three session headers (messages, services, state) sit at the top of the include block, ahead of catalog, data, safety and the rest. Every other group is in alphabetical order, so the block as a whole is not sorted. In the Fixture constructor, the std::make_unique<Services>(Services{...}) assignment also runs past the width the formatter allows. I am working on read-ahead in Shell elsewhere, and this file probably came up because the formatter touched it. The fix here is purely layout.

I move the session includes down between safety/rulecache.h and settings/settingsstore.h, which is where sorting puts them. I break the services assignment after the equals sign. I do not add or drop any header or argument, so the fixture still builds the same Services, window and settings store. Nothing about behaviour changes, so no new test is needed. The existing tests in this file should still pass.